When `quorvantis-sheets export` is run without a `--format`, its usage error still lists only retroarch, fceux, snes9x and mesen. The command also writes for fxpak, everdrive-n8, everdrive-snes and mister. A user reading the error never learns that the device formats exist. The message should name every format the command accepts.

Today the usage text for a missing format reads "--format retroarch|fceux|snes9x|mesen expected". The command itself already takes the device formats, and other tests already run `--format mister`, `fxpak` and `everdrive-n8`. So the hint lags behind what the code accepts. I am making the export error list all eight formats in one order. This test, which checks that every error is prefixed with "quorvantis-sheets:" and its command's name, such as "export:", and exits with status 2, needs its expected string updated to match. The CodeCommands test already expects the full list, so the two suites should agree once the source is fixed.

A related point: refusing fxpak for a NES sheet should be treated as a usage error with exit status 2, in line with the FCEUX-on-SNES refusal here. Whether one shared list should build the usage string, so it cannot fall behind again, still needs a look in the source. The test should pin the exact text, with the formats in the order written, and status 2.